Plane function graphs (explicit and animated functions, intersections, step/stem plots, series) and surface graphs (3D surfaces, 3D tables, surface animations, colour maps, solids of revolution about X or Y) currently draw nothing. Documents containing them show empty views. These graph kinds should render like point graphs already do, so that such documents are usable.

Right now Cls9::Draw switches on GraphType and sends only points and point animations to DrawPointGraph. Every other kind falls through to the default branch, and a comment says they draw nothing until their branches exist. I want to route the plane kinds (Function2D, Function2DAnimation, Intersection, StepStem, Series) to one plane drawing routine. I want to route the surface kinds (Surface3D, Table3D, Surface3DAnimation, ColorMap, RevolutionX, RevolutionY) to one surface routine. Each routine lives in its own render header. Grouping by family keeps the switch thin and puts the per-kind details where the geometry code is. Both routines also need the `work` value that Draw already has, plus the animation step. Space curves, strips, tables, fields, contours, vectors, differential equations and limits keep falling to the default, and the comment should list exactly those.

The new drawing code should share the GL line-state setup that the point graph now uses. It should skip samples that were never taken and values that are non-finite, the same way DrawPointGraph now does. Tests should run in a real GL context and use feedback to check each overlay by its colour: the curve, the inverse, the roots, the steps, the stems and the heads. They should also check the lines written to the result pane. A benchmark with a 200×200 surface should measure how long the display lists take to rebuild and redraw.